Twips-to-pixel conversion is written more than once and the copies disagree. The control face uses the horizontal DPI for both axes and its own rounding. There should be one shared conversion so pages, dialogs and the control lay out the same on any screen.

Today the pages' support code keeps its own twips-per-inch constant and converts each axis separately with qRound and the widget's logicalDpiX or logicalDpiY. Idec_driver has a private toPixels that uses std::lround and feeds the horizontal DPI, falling back to 96, into both coordinates. The face's labels therefore drift on screens whose horizontal and vertical DPI differ, and two roundings can disagree. I plan to put a single conversion in core that takes rects, sizes and points with both DPIs, and build the page helpers on it. I'll drop the per-axis integer functions and rename the helpers to lowerCamel. Every caller changes with them: DlgAbout, ONCGeneral, ONCPort and PropertyPageBase, plus the driver's label moves and face size.

The driver's 96 fallback for a non-positive DPI goes away, so I still need to check how the shared conversion treats a DPI of 0. A test should pin down exact pixels for known twips at 96 and at another DPI, with unequal X and Y DPIs, and with a zero-height rect like the About separator.